The cone dial's conic-section routine, KegelschnittParameter, builds its own refusal message. That message is in German only ("Eingabefehler! … sind zu klein oder es ist nicht psi>alfa"), and it repeats the cone's own refusal check, which already speaks the user's language. Users working in another language can get this German text, for example from the HPGL cone output. The routine should only report whether the angles work, and every user-facing message should come from the localised refusal.

KegelschnittParameter today takes a std::string& fehler. On each failed check it fills fehler with a hard-coded German text that includes alfa and psi, then returns false. Those checks are: alfa or psi at most 0.1, psi <= alfa, a non-positive cot²(alfa) − cot²(psi), or psi + alfa >= 180. hpglKegel returns that string directly, so the user sees German whatever language is set. The cone code already refuses bad angles through kegelAblehnung, and that refusal is localised. My plan is to drop the fehler parameter and return a plain bool, rather than translating this message as well. That leaves one place that words the rejection. The header comment should point readers to kegelAblehnung.

All callers change with it. zeichneStabInfo already ignores the result. hpglKegel can call the routine without checking, because its angles have passed kegelAblehnung earlier; I should note that next to the call. The unit tests lose their fehler variables, including the check for "psi=20.00". The remaining test must still pin down three things: false for psi = alfa, for alfa = 0.05 and for psi > 180 − alfa; A, B and C left untouched on refusal; and finite, positive results for 12/42.75.